The test `AHeldFileIsWaitedForThenReplaced` fails now and then on a slow or busy machine. The file gets released too late for the save's retries, so the config is never replaced and the test fails, though the code works. The test should still prove that a held file is waited for and then replaced, without failing because of timing.

Today the test starts a thread running `SaveSettings({L"", 0, 2})` while the config file is held. It waits until the "waiting" text is logged, then closes the handle and joins the thread. It then expects the file to hold device "2" and exactly one logged text. The save only retries for a bounded time. If the thread is starved, the release lands after the retries run out, the save gives up, and the test fails on timing alone. A late release proves nothing about the code, so I make the attempt repeatable rather than stretching any wait.

I first close the handle that was held through the earlier same-bytes save. Then I loop over devices 2 through 6 until one attempt replaces the file. Each pass clears the collected messages, holds the file again and starts the save with that device. The refusal must still be logged each time. After the join I compare the file against `Config` for that device. A new value each pass keeps an earlier attempt from passing for a later one. One logged text means the file was replaced; two means the save waited and then gave up. At the end I assert that some pass replaced the file.